The texts irtool shows are scattered through its code: the --help summaries, option descriptions, command-line errors, table-reading errors, the round trip's per-signal failure notes and its totals line all sit inline in several source files. That makes them hard to review together, keep consistent in wording, or hand to someone for proofreading or later translation. I want every user-visible text of irtool gathered in one place. The tool's visible behaviour should not change: help output, error messages, FAIL lines and the summary must read exactly as they do now.

Right now the irtool entry file builds its texts where they are used. The option descriptions for --seed and --emitted, the four command summaries and the program summary are literals inside irtoolProgram() and the option constants. Each command writes its errors through fail() or call.usageError(). Examples are "--seed needs a whole number", "a carrier and at least one duration are needed", the carrier and duration range messages with kMaxCarrierHz and kMaxDurationUs, "unexpected argument '%1'", "one table of signals is needed", "the conversion library was not found" and the "%1: %2" path-and-error form. readSignalTable and the round trip code do the same with their own messages. The same wording is repeated in more than one place. "unexpected argument" appears in both pulses and convert, and the file-error form appears twice in roundtrip and once in readSignalTable. Nothing stops these copies from drifting apart.

The fix is to move each text into a small inline function in one header, grouped by where it appears: help, command line, table reading, round trip. Call sites, except the totals line, then only pass in the values. I prefer functions over string constants because most messages take arguments. A function can own the whole format, placeholders and .arg calls included, so callers cannot get the order wrong. A full translation system with tr() would be heavier than needed for a command-line tool with no translator set up. A single header keeps every text in one readable file and leaves a clean place to add that later.

I have to be careful that the texts come out the same. The summaries are currently split across adjacent literals, so the joined strings have to keep identical spacing. The carrier and duration messages must keep their ranges and bounds. For durationOutOfRange I switch from chained .arg(a).arg(max) to a single multi-argument .arg. With chaining, a user-supplied duration that happens to contain "%2" would be substituted by the second call. The same applies to the table line error, where path, line and reason were chained. Passing QString::number for the numeric parts keeps the output for normal input unchanged.

The FAIL line in roundtrip is currently assembled from bytes: "FAIL " + row.id + ": " + the failure as UTF-8. Moving it into a text function means converting row.id with QString::fromUtf8 and the result back with toUtf8. For valid UTF-8 ids that round trip is exact. An id with invalid bytes would probably come out with replacement characters instead of the raw bytes. I'll note that, since table ids are normally plain text. The failureLine function itself still needs a look to confirm it produces "FAIL id: reason".

Beyond this file, readSignalTable gets the header, column-count, frequency, duration and "no durations" messages from the new functions. It also switches its open error to the shared file-error text. In the round trip code, the duration mismatch messages, the per-signal failure reasons and the totals line move over. The totals format is a long .arg chain with eleven placeholders, so it becomes a function that returns the bare template, and summary() keeps applying the values. The rest of that file still needs a pass to catch every remaining literal. The build also has to pick up the header wherever these files compile.

Tests should pin the exact output. That means --help text for the program and each command, each command-line error for bad seeds, missing arguments, out-of-range carrier and duration, and extra arguments, each table-reading error including the path:line prefix, the FAIL line format, and the roundtrip summary line. One case should use a duration argument or path containing a percent sequence like "%2" and check that it is printed literally.